Bitmaps in a movie are only decoded the first time they are drawn, one at a time on the drawing thread. A movie with many large JPEG or lossless images therefore stutters on the frames where they first appear. A second renderer of the same movie also decodes every bitmap again from scratch. I want a movie's bitmaps to be decodable up front while it is being prepared, using the machine's cores, and still within the existing memory budget. A second renderer should be able to reuse those pixels. The images drawn must stay exactly what lazy decoding produces.

Today `BitmapLibrary::image` does everything in one place. It looks in `m_decoded`, and on a miss it finds the record, decodes it through a local visitor over the three record kinds, and stores the result. Storing means evicting the least recently used entries until the new one fits `m_decodedBudget`, and recording null results so that a broken bitmap is tried only once. Anything bigger than the whole budget is returned but not kept. All of this runs on whoever asks for the image, which is the renderer drawing a frame. That is why the first appearance of a heavy bitmap costs a frame.

I'll split `image` into two private helpers. `decode(const Record&)` touches nothing but the record and `m_jpegTables`. `keep(id, image)` holds the budget and eviction logic and reports whether the image was kept. `image` becomes a lookup, then `decode`, then `keep`, with the same behaviour as now. `keep` also has to subtract the size of any previous entry for the same id before overwriting it, because sharing could otherwise count bytes twice.

`decodeAll` gathers the ids that are not decoded yet and sorts them. Iterating the `unordered_map` directly would make what fits the budget depend on hashing. Workers take indices from an atomic counter, and each writes only its own slot in a vector of `std::optional<QImage>`. They share nothing else except an atomic running byte total, which starts at `m_decodedBytes`. Reading `m_records` and `m_jpegTables` concurrently is fine because nothing writes to them. That relies on the caller's promise that the library is not in use elsewhere, which I'll state in the header. I use `std::async` for the helpers, sized by `QThread::idealThreadCount` clamped to between 1 and 8. The calling thread does a share of the work too, so it is not left only waiting on the helpers.

Stopping against the budget is the subtle part. Workers stop taking new bitmaps once the atomic total reaches the budget, but several may already be mid-decode, so the total can overshoot. That is only wasted work, not memory kept. The real enforcement comes afterwards: I walk the results in id order and hand each one to `keep`, and stop at the first slot that is empty or would not fit. I stop rather than let `keep` evict, because evicting would push out the low ids, which movies usually draw first, in favour of later ones. A bitmap that fails to decode comes back as a null image of zero bytes and is kept as null, matching the lazy path.

`shareDecoded` copies the other library's entries into this one through `keep`, for ids this library has a record for and has not decoded yet. QImage's implicit sharing means the pixels are not duplicated. `StageRenderer` gets thin wrappers, `decodeBitmaps` and `shareBitmaps`, so the code that prepares a movie can call them. Where the movie loader should call them, probably off the UI thread, still needs a look. The loader's handling of a movie requested while another is loading is exercised alongside this work.

The test should use a budget with an exact answer. Six 256 KiB lossless bitmaps plus a broken one in a 640 KiB library should leave exactly two kept after `decodeAll`. A second library that calls `shareDecoded` should report the same byte count and the same `constBits` for bitmap 1, which proves the pixels are shared. For every id, the image from the ahead-decoded library should equal the one from a lazily decoding library, `decodedBytes` should never exceed the budget, and the broken bitmap should stay null.